Window tests that drive an action through a file box or a message box repeat the same three-step ritual every time: queue the file name on the fake platform, queue the message answer, then trigger the action. Some tests use a local helper for this, others assign the queues, others append to them, and some fire the QAction directly. It is noisy, and the canned answers are easy to mix up or leave stale. I want one short way to say "run this action, answering the boxes with these files and these answers, in turn", used consistently across the window tests.

Today a test feeds the fake platform by hand. `platform.files.answers` and `platform.messages.answers` are queues the fake dialogs consume in order, and each test fills them before calling `trigger("SaveAs")`, `trigger("fileopen")` or `child<QAction>("importCopybook")->trigger()`. The project commands test has its own `saveAs` helper that pushes a file and triggers "SaveAs", and the copybook test has an `importFile` helper that pushes a file and an Ok answer. Other tests assign the vectors wholesale (`= {taken, path("free.qel")}`) and some push back. The intent of each step, which is "do X, answering with Y", is scattered over three lines.

The fix belongs in the shared `MainWindowTest` fixture: a `trigger` overload taking the action name, an initializer list of file answers and an optional list of message answers. It appends both lists to the queues and then calls the plain `trigger`. A fixture-level overload is better than more per-suite helpers such as `saveAs`, because every suite that derives from the fixture gets it, the reshape, data-view and lifecycle tests included, and the plain `trigger(const char *)` keeps working for actions that ask nothing. With the helper gone, `ProjectCommandsTest` becomes just an alias of `MainWindowTest`, and `importFile` shrinks to a one-line call.

The semantics matter. The helper appends and does not replace. Most call sites used assignment, which silently threw away any answer still queued. Appending matches what the old `saveAs` and `importFile` did. Where a test assigned on top of a queue that was already drained, the result is the same. If some test depended on assignment clearing a leftover answer, it would now see that stale entry consumed first, so I need to check the sequences where one step's answers might not all be used. One example is the cancelled Save As that queues `{taken, QString()}` with Cancel: the overwrite question is cancelled after the first box, so I have to make sure the empty string is really consumed, or at least harmless. A test that asks for nothing still spells out the empty list, as in `trigger("Save", {}, {MessageAnswer::No})`, so the order of files before answers stays uniform.

The two queues stay independent. The helper does not tie a file to a message. "In turn" means each queue is consumed in order by whichever box comes next, the same as before. For an empty file answer I pass `QString()` explicitly, because that is the cancelled box.

The other window tests change the same way. Reshape's `openThrough` and its import steps, the data window's `viewData` opener, and the lifecycle save steps all switch from hand-filled queues plus `trigger`, `action(...)->trigger()` or `child<QAction>` to the overload.

No behaviour of the product changes, so the existing assertions are the test. `platform.files.asked`, `platform.messages.shown`, titles and file bytes must come out exactly as they did. The converted tests passing unchanged is what shows the helper feeds the boxes the same answers in the same order. I also want the overload to leave the lists queued in declaration order, so a multi-answer step like `{taken, path("free.qel")}` with No still asks twice and writes only the free file.